When a session ends with an error, such as the service refusing the token or the session failing, the coordinator keeps the session token in memory until it is destroyed. The token is no longer usable at that point, because a failed coordinator is never started again. The secret should be wiped as soon as the session ends with an error, so that no copy outlives its use.

Today the header says the config is read-only once moved in, and the token comment says it is wiped by the coordinator's destructor. EndWithError clears the running flag and emits the error event, but the token stays in config.session_token for as long as the interface holds the coordinator. That can be a long time after a refusal. The interface creates a new coordinator rather than restarting this one, so no further hello will use the token. I'll call SecureClear on the token in EndWithError before ClearRunning. The screen thread reads the token only in Start, which waits for the worker's join, so clearing it on the worker thread does not race.

I am not wiping in EndAsStopped. This path covers only the error ending. The header documentation needs updating: the config is now read-only except for the token, and both the field comment and the EndWithError comment should say that this path wipes the token. An end-to-end memory read after a refused session should then fail to find the token. That includes the worker's stack, which the separate stack-wipe test covers at several depths.